The About ("Copyright") dialog does not open centred on the screen, as the program's other windows and message boxes should. Its texts also take whatever font size the desktop picks. The panel and labels sit at fixed pixel positions, so a larger font makes the text overflow them. The dialog should always come up centred and look the same on every desktop.

AboutDialog has a fixed size of 291 by 263 and places its panel, labels and okButton with absolute geometry, for example the OK button at 108, 229 with a size of 75 by 25. The text still uses the inherited font, so a desktop with a larger font pushes the text past the boxes drawn for it. To fix that, I take the dialog's font in the constructor, set its pixel size to 11 and apply it with setFont, so all child widgets inherit it. I don't switch to layouts here: the whole design is pixel-placed and only holds up with one known font size.

For placement, the guide, frequency calculator and code converter dialogs, and the message boxes, all get the same showEvent override. It first calls the base showEvent so the size is settled, then calls CentreOnScreen from gui/placement.h. I do the same here, which means declaring a protected showEvent in the header. A test should check that the dialog is centred on its screen after show() and that the font's pixel size is 11.